Serializing an aware datetime for a field that has a target time zone always goes through Python's astimezone() and isoformat(), even when both zones have a fixed, known offset. UTC and datetime.timezone offsets are the common case, so they should be converted and formatted natively. The output must stay identical to DRF's, including the OverflowError that DRF reports when a shifted value falls outside years 1 to 9999.

Today, repr_datetime handles an aware value with a target zone by checking tzinfo against the timezone type and otherwise falling back, so every conversion calls into Python. When the source and the target are exact datetime.timezone instances, or a ZoneInfo with key "UTC" that proves to be a fixed zero-offset zone, utcoffset is constant and fromutc is simply dt plus the offset. That is all astimezone needs. I want the header to expose four things. DateTimeFields and datetime_fields read a datetime's fields. shift_datetime adds signed microseconds and reports leaving the range. A datetime_iso overload takes the fields plus an offset in microseconds. fixed_offset returns fixed, unknown or error. I also add timezone and utc to DateTypes, filled from the capsule's TimeZone_UTC, so the exact-type check is cheap.

I work on fields rather than building new datetime objects because the point is to avoid allocation. The offset text needs a microsecond form alongside the timedelta one, so push_offset gets split. The edge cases are these. Converting to the value's own zone must not shift it. Each step, subtracting the source offset and then adding the target's, can overflow on its own, and then I fall back so DRF raises. Negative offsets with sub-second parts must print correctly. Subclasses of timezone and other ZoneInfo keys go down the general path. Tests should compare against astimezone().isoformat() for min/max boundary values, negative fractional offsets and the zero offset.